Several game windows each carry their own copy of the same helpers: one plays the instruction as though the ear were clicked, even while the ear is still resting, and one stops the game's timers. Each game also builds its own "Abandonner" button. The copies drift apart, and a forgotten timer can fire into the next game. The shared game frame should provide all three, with the same look and behaviour in every game.

Today every game window defines its own private playInstruction that stops minson, enables the ear and calls earClicked. Each also has a stopGameTimers that lists its own timers by hand, such as m_nextMove/m_correction/m_endOfRound in one game and m_blinkOn/m_blinkOff/m_redraw in another. I want to move these into the GameWindow base. For playInstruction, the base cannot assume every game has an ear, so when m_ear or m_minson is null I play instructionSound() directly, honouring instructionWaits(). For stopGameTimers, I walk findChildren<WindowTimer*>() and skip m_minson. That way a game can no longer forget a timer when it adds one, and the ear's resting timer is left alone.

The lift game also resets its flight state, so I rename its version to stopTimersAndFlight and have it call the base. The abandon button is bold 12pt DejaVu Sans with no focus, starts hidden, and forwards clicks to a virtual abandonClicked(). A test should check that the button is hidden before load, visible after, and keeps its caption and focus policy. It should also check that a click reaches the override, that the instruction plays while minson is active, and that stopping the timers stops a game timer but leaves minson running.